When the whole USB bus disappears, libusb-0.1 keeps listing the devices it already knew about. Opening one of those stale entries returns a handle, but no device node is actually open behind it. TargetDevice::Open should return no device in that case instead of handing back a dead one.

The simulated bench also needs to behave like a real bus here. Today every test chooses bus device numbers by hand. The bench should number its devices itself, so stale entries and reused numbers behave the way they would on real hardware.

TargetDevice::Open walks the bus listing and takes the first supported device. It records that device's vendor and product ids in OpenedDeviceIds and returns a device object. Under libusb-0.1, the listing can still hold a device whose node has gone. The library then hands out a handle for it, and Open probably treats that handle as a working device. I want a test for this: one bench with an RZ522 opens successfully, that bench is destroyed, a new empty bench is created, and Open must then return nullptr. For the test to mean anything, the simulator has to copy libusb-0.1 here: keep listing what it knew and return a handle with no open node behind it.

That fake gets much harder to build while tests pin device numbers through ChipConfig and HubConfig. Hand-picked numbers can collide across benches, or across an unplug followed by a new chip. They also let a test accidentally depend on numbering the real stack never promises. So I am taking the device field out of the configs and letting the bench assign numbers. ConfigFor loses its device parameter. The Hub helper in the RZ960 tests drops its device argument but keeps bus 2. Every AddChip and AddHub call changes to match.

On the library side, I will probably make Open confirm that the handle really reaches a node before it accepts the device, rather than trusting the handle alone. I still need to check how each surviving value from the listing is used. One case needs care: a stale device carries exactly the same ids as a live one would, so matching on ids cannot tell them apart.

The existing tests still have to pass under automatic numbering. Every Open takes the first supported device when an RZ521 and an RZ524 are both present. An earlier open keeps its own ids after its chip is unplugged and an RZ521 takes its place. The RZ960 enumeration still finds exactly the two matching hubs. A bench holding only a non-matching hub still opens nothing and resets OpenedDeviceIds to zero.